Config problems in log.properties can vanish without a trace today. When the problem belongs to a logger that has at least one working appender, the warning goes through that logger. If the logger's level is above WARN, for example ERROR, it silently drops the warning. A typo such as naming an undefined appender is then never reported anywhere. Every config problem should be visible: through the logger when it would actually emit a warning, and otherwise on standard error. Loading should still succeed and the logger should keep working.

Right now TLogManager::Report sends a problem through its logger whenever the logger is non-null and has handlers. It falls back to stderr only when there is no logger or no handler. That check assumes that having a handler means the warning gets written. But logger "server" set to ERROR with a valid file appender f and an undefined appender ghost has a handler, so the "names appender \"ghost\", which is not defined" message is passed to warn(). The level filter then discards it.

I'll add a level check to the routing condition. The logger path is used only when the logger is non-null, IsWarnEnabled() is true and it has handlers; everything else goes to stderr. I could instead temporarily lower the logger's level, or write straight to its handlers. Both would bypass configuration the user chose deliberately and are harder to reason about. Sending the message to stderr matches the existing fallback and keeps one rule: if the logger wouldn't show it, stderr does. A short comment on Report should say this. IsWarnEnabled is probably already available on TLogger; that still needs a look.

For the test, I'll turn the existing "nowhere to write" test into a table of cases so the two reasons for falling back sit side by side. One case is an unopenable file under /proc. The other is the ERROR-level logger with a ghost appender. Each case captures stderr and expects it to contain the report text. Each also checks that the logger still works afterwards. That check now calls error() rather than info(), since info would be filtered at ERROR level anyway.